Compared or congestion renders paint their lane-cell colours on top of the finished scene, hiding cars, signs, lights and targets. The colours should sit over the roads and under everything else, so a tinted picture still shows what is on the map, and `render --heatmap` can use them.

Today `DrawScene` draws grass, roads, the heat overlay, emitters, signs, cars, the toolbar and the pointer, then presents. Any per-cell tint, like the difference picture in `DrawDifference`, can only be painted afterwards with `DrawCellTints`. That puts the colours over every sprite, and it happens after the scene has already been presented. The cause is that the scene has no place for a tint layer between the roads and the rest. Calling `DrawCellTints` from outside cannot get into that order.

So I give `DrawScene` an optional pointer to the tint function, defaulting to `nullptr`, and call `DrawCellTints` right after the roads and heat overlay, before the emitters. Existing callers stay as they are. I keep the one draw routine and do not add a second variant that would duplicate the sprite order. To name the parameter type cleanly, I put a `CellTints` alias for the `std::function` in the insight header and include it here. `DrawDifference` then builds its lambda as a `CellTints` and passes its address. A test should check that a `--heatmap` render differs from a plain `--no-hud` render.